The mounted drive ignores requests to set file times, so `touch -d` or a copy that preserves dates does nothing, and the server never gets the new modification date. A folder's modification time also stays put when entries are created, deleted or moved in it. Writes and size changes go ahead even when they would exceed the account's quota, and only fail later on the server. An overlong name is refused as an invalid name, not as one that is too long. Each of these should behave the way ordinary programs expect from a local file system.

Right now the SetFileTime callback is a stub that returns 0 without asking the drive anything. Callers think the times were set, but nothing changes, locally or on the server. I'm adding a real TDrive::SetFileTime that runs under the drive lock and resolves the path the way the other operations do. It returns 0 for the root, refuses with access denied when the parent is read-only, and leaves alone any time given as nil or zero. A supplied time is converted from FILETIME to Unix to a local TDateTime, and ServerOffset() is added, so it sits in the same frame as the times already on nodes.

The modification time needs more care than the creation and access times. The server only learns of it through the writer, so when LastWriteTime actually changes I call Touch, set DateChanged, and enqueue a move, but only if the node already has a ServerParent. A node that hasn't reached the server yet should carry the date along with its pending create or upload. If that upload is already running with the old date, the flag should get it sent afterwards. I still need to check that the writer honours DateChanged in both of those paths. Comparing against the old value first keeps a no-op call from queueing server work.

Folder times are stale because nothing updates the parent when its entries change. I'm adding one helper, EntriesChanged, which stamps CurrentTime() on a folder and does nothing for a null one. It gets called wherever an entry appears or disappears: after CreateLocal in both CreateFile and CreateDirectory, in DetachForDelete before the node is unhooked, and in MoveFile for the old parent and the new one. In the replace branch, DetachForDelete(target) already stamps the target's parent, so I only add the source parent there. The recycle-bin path goes through DetachForDelete, so it is covered too. The new parent's time is also set through the replaced target, which presumably lives in it. I'm doing this with a helper rather than inside SetLocalParent, because that call is also used for temporary detach and reattach, and stamping there would double-stamp.

For the quota, RoomFor(NewSize, OldSize) checks the local size against QuotaTotal and QuotaUsed. A quota of zero or less means the drive never learned it from the server, so nothing is refused. A shrink or same-size change always passes. A size beyond the whole quota gives kErrorFileTooLarge, and growth beyond the free part gives kErrorDiskFull. WriteFile works out the end as the current size when WriteToEndOfFile is set, otherwise as Offset, plus Length. Resize checks the requested Length. Both checks come after the content wait, so file->Size is current.

The name check becomes NameRefused, which returns 0 or the error to report. It reports kErrorFilenameExcedRange for a name longer than kMaxNameBytes, and kErrorInvalidName for empty, ".", "..", or a name containing a slash, a backslash or a NUL. The FUSE side maps the new error to ENAMETOOLONG, and it now translates backslashes, so the name rules there change in step.

Tests should pin several things. Setting a modification time must reach the server's copy, both for an uploaded file and for one still pending. Null or zero times must leave values unchanged. Parent folder times must advance on create, delete and both sides of a rename. A write or truncate that grows past the free quota must give ENOSPC, and past the total must give EFBIG. A too-long name must give ENAMETOOLONG.